Postings from the till into the order system's LSDAT1.DBF cannot be looked up by receipt number today, because the table has no index definition. Delivery-note payments booked by the till need to find and update their LSDAT1 record by RNR, as they already can in LSDAT2.

In tagsOf, each known DBF file maps to the index tags that are opened or built for it. LSDAT2.DBF has FD2RNR on STR(RNR,10) and FD2ANR on UPPER(ANR), but LSDAT1.DBF has no entry, so it gets no tags. The till's posting engine now books delivery-note payments into the order tables, and the new Ordavia booking tests cover that path. It needs to seek a delivery-note header by its number, so LSDAT1 needs a tag on RNR.

I give it a single tag, FD1RNR, on STR(RNR,10). That follows the FD2RNR naming and uses the same key expression, so seeks into both tables can build the key the same way. I am not adding an ANR tag because nothing needs one yet. The tag name probably has to match what the order software itself keeps in its index files, and I still need to confirm that. A test should seek an LSDAT1 record by RNR and check that the delivery-note payment lands on it.